The size rule for what a particle shows the host lives only inside GenGhostParticle::ParticleSize. That rule is: the size for facing quads, zero when nothing renders, and a velocity-scaled tail otherwise. It cannot be reused or tested without a live object and a time value. Make the rule usable and testable on its own, with behaviour unchanged.

Today GenGhostParticle::ParticleSize first checks that i is within parts.Count(). It then evaluates LookAt(t) and computes the base size with ParticleSizeOf, using the particle's age and NeighbourOf with kDefaultNeighbours as the fallback. It branches on renderType: 1 returns the size, 2 returns 0, and anything else returns velocity length times kTailFactor times the size. All of that depends only on the look, the particle table and the neighbour counts, not on the object. So I'll lift it into a free function next to ParticleSizeOf and the mesh builders, declared in the header with a comment, and reduce the member to a call that passes LookAt(t).

I keep the bounds check in the free function too, since callers may pass any index. The member's own early return still stays, so an out-of-range i returns before LookAt(t) is evaluated. Tests should pin several cases. Out-of-range indices on both ends give 0. renderType 1 gives the plain size, and 2 gives 0. The default type gives speed times kTailFactor times the size, so a zero velocity gives 0. A missing neighbour entry should use kDefaultNeighbours.